The main window gives no way to save the current project to an archive file, check such an archive, or rebuild a removed project from one. Users want Archive, Open archive and Restore buttons beside the existing project buttons, so a project can be kept safe and brought back.

TfrmMain::CreateControls builds a row holding btnReport, btnCopy and btnViewReport, then a stretch, then the default BitBtn1. The archive work is shared and lives elsewhere, so this form should only ask for the buttons to be put in that row. I place the call before the stretch, so the new buttons sit with the other project actions and not next to BitBtn1. The shared helper gets two callbacks. The first names the current project, and it returns an empty string when qryProjects is inactive or empty, so archiving can refuse to run with no project selected. The second calls OpenLists after a restore, so the lists show the recreated project. I pass these as callbacks and leave qryProjects out of the helper so it can serve other screens too.

The scripted UI needs AskOpenFileName for the archive picker. A test should click btnArchive, btnOpenArchive and btnRestore. It should confirm that a cancelled restore asks nothing further. It should also check that after deleting Beta and restoring it under a new root, Beta becomes the current project again with the same number of runs.